Reading the score database is slower and more fragile than it should be. Queries such as the per-board score frequencies and the traveller feedback are built by pasting numbers into SQL text, so the same query is prepared again for every board of a ranking or result file. Callers also have no cheap way to tell whether the database changed since they last looked, including changes made by another program. I want repeated queries to reuse one prepared statement with fresh values on each run, without blocking other programs' writes or checkpoints. I also want a reliable signal that the database may have changed.

Today the callers build their SQL by concatenating values. `ScoreFrequency::readScoreFrequency` appends `Board=` plus the number and a section condition, then runs it through `db_.select`. `FeedbackPayloads` glues the board, section, table and round into its condition and runs a separate `COUNT(*)` through `getDBValue`, and after that a second query for the rows. Each call therefore produces different SQL text, and the database layer cannot reuse anything. A ranking or result file asks for the frequency table once per board, so the same statement is parsed and prepared over and over.

I am moving those callers to placeholders with a value list. `getDBValue` gets an overload that takes values, and a new `readRows` runs a statement and hands each row to a callback. Since the text stays the same from board to board, `ScoreDb` can keep the prepared statement and rebind it. This is cleaner than caching results per board, which would need invalidation, and cleaner than keeping open `QSqlQuery` objects in each caller. For the traveller feedback, counting and reading collapse into one pass: every row is counted and only the first `maxEntries` are encoded.

Keeping statements brings a risk. A prepared SQLite statement that has read only its first row still holds a read transaction. In WAL mode that pins a snapshot, so another program's checkpoint cannot finish and our own later reads might see stale data. `getDBValue` reads just one row, so the kept statement has to be reset once the value is taken. Rebinding must also replace the old values rather than add to them. A statement that fails to prepare, for example one naming a missing table, must return false and not leave anything broken in the cache.

Alongside this I want a change mark on `ScoreDb`: a value taken now that can later say whether the database still holds at that point. Reads, with or without values, must not move it. Any statement I execute must move it. I will let a transaction that rolls back move it too, because tracking whether it really wrote anything is not worth the risk. A change by another program must move it as well, which probably means reading SQLite's data version alongside a local counter. Once the database is closed the mark should be invalid, so nobody trusts a stale one.

The tests need a helper that runs SQL on the file as a separate connection and can return a result value. The busy column of a checkpoint is the one I need. I will put it in the test support code next to the fixtures. The mark test walks a table of cases: a read, a read with values, a statement, a rolled-back transaction, and another program's delete. Each case takes a mark before acting and checks whether it still holds. The test then closes the database and checks that the mark is invalid.

The kept-statement test reuses one counting statement for boards 1, 3, 2, 4 and 1. The fixture has one result on each of boards 1, 2 and 4, so board 3 must give 0, and the repeats prove the values are rebound. `readRows` runs with lower bounds 2 and then 1 and must give exactly those rows. Then `getDBValue` reads only the first row of that ordered query. After that another program deletes board 4 and runs a TRUNCATE checkpoint, which must report 0 for busy, and our next read must see the delete. Last, a statement against a missing table must make `readRows` return false.